The erosion channel example test covers a hillslope that drains into a ditch and out through the outlet. It has no case for a pond. A pond on the ditch collects suspended sediment from both the channel and the surrounding slopes and lets some of it settle. Today nothing checks that the pond's wash-load accounting in the event summary closes, that sediment really arrives from both sources and settles, or that runs with one thread and with four threads still write identical files. I want the example suite to cover a pond case as well, so that regressions in lake sediment handling get caught.

At present the test file keeps one fixed array of C strings, `example_files`. These are the eight `erosion_channel.*` inputs. `run_example` copies each of them from the examples' `erosion_channel` folder into a scratch directory, then runs the executable on `erosion_channel.prj` with a chosen thread count. The only test runs this with 1 and 4 threads. It checks the per-class and overland/channel sediment balances, and then compares six output files byte for byte. Both the input list and the project name are hard-coded, so a second scenario cannot reuse the helper.

I want a pond scenario: a lake on the ditch. The input set is different, with `erosion_lake.prj`, `.ele`, `.msk`, `.cmt`, `.chn`, `.gst`, and its own `erosion_lake_soil.idx`, and there is no slice file. So the helper should take the file list as a parameter. By convention the first entry is the project file, and the command line uses `files.front()` in place of the literal name. I also turn the lists into `std::vector<std::string>`, which lets the loop and `front()` work naturally. Writing a second helper would duplicate the copy-and-run logic for no gain. The existing test then passes `channel_files` explicitly, and nothing else about it changes. The lake inputs still sit under the `erosion_channel` examples folder, so the source path stays as it is. Those example files are still to be created and need a look to confirm the summary actually prints the labels I rely on.

The new test reads the summary and first reuses the per-class "Mass balance error for sediment c" check for classes 1 to 3. It adds the wash-load and sand-load mass conservation lines, each within 0.001 in absolute value. The core of the test is the lake's suspended-sediment ledger: initial SS in the lake, plus the event volume from the channel, plus the net volume from overland, minus the volume to the channel, minus the volume settled, should equal the total SS held in the lake. I compare these with EXPECT_NEAR at 2e-8. That tolerance is tight, because these are summary-printed volumes, and it should catch real leaks rather than rounding. If the printed precision turns out coarser, I will have to revisit the tolerance.

To keep the balance from passing trivially with all zeros, I require that the inflow from the channel, the inflow from overland and the settled volume are each strictly positive. The pond has no outlet structure, so the volume from lake to channel must be exactly zero. That pins down that no sediment leaks back out through some unintended path. I also require the overland sand settled at lake boundaries to be positive, since sand should drop out at the pond's edge rather than enter as suspended load.

Finally, the lake outputs `.sum`, `.sed` and `.otl` must match between the one-thread and four-thread runs, as they do for the channel case. I leave out `.tss`, `.sdl` and `.csf` here, because I am not sure the lake project requests those outputs.

The file header comment gets a sentence saying that the pond's wash-load balance closes too. Scratch directories get distinct names (`erosion_lake1`, `erosion_lake4`) so the two tests do not collide.